Loading serialised data that is damaged partway through returns error 13, but every token before the damage has already been handed to the record by then. A failed load should leave the record as it was, not half-filled with partial, inconsistent values.

Today CSerializedBase::Load walks the data once. It checks each token's length against the bytes left, then calls the matching LoadToken overload right away. So when a later token turns out to be truncated, of the wrong width, or a bool other than 0 or 1, the earlier tokens have already reached the record. The bool check even sits inside the switch that does the handing on. I am splitting the work into a private Walk(pData, ulLength, bHandOn) pass. Load runs it once without handing anything on, returns any error, and then runs it again to deliver the tokens. Every check, the bool one included, has to happen before the point where the dry run skips ahead. Otherwise the first pass would miss damage that only the second pass catches. I prefer two passes to collecting tokens in a buffer because it needs no copying, and a refused id is still passed over the same way.

The null-data check stays in Load, ahead of both passes. The header comment must now say that damaged data changes nothing. The damaged-data test should assert that the recorder's map stays empty for every case, even when good tokens come before the damage.